The level ground test, which checks that ground surfaces show exactly where nothing lies on top, treats tiles under ramp pieces as uncovered. Levels with ramps therefore fail or report wrong exposed surfaces. A ramp should count as covering the tile beneath it, just as a stacked tile does.

Today the test in LevelGround, SurfacesShowExactlyWhereNothingLiesOnTop, collects the ground pieces from level.main. It keeps only objects whose name equals g.tile or appears in g.plainLooks. The solidAt lambda then judges coverage from that list. A ramp object is not in it, so the tile beneath a ramp looks open. The test then expects a visible surface there, which is wrong. The simplest fix is to count any placed object whose name contains "Ramps" as ground. I could list ramp names per level in GroundOfLevel, but a substring match covers every level's ramp variants with no need to update each parameter entry. The cost is that any unrelated name containing "Ramps" would also count, which seems unlikely.

The ASSERT_FALSE on ground stays as it is. I still need to confirm that solidAt's footprint math, which uses g.size and the origin centring, suits ramp pieces. It probably does if ramps share the tile grid. The test should pin down that tiles under ramps show no surface while open tiles still do.